The SQLite and Postgres archives each carry their own copy of the code that compares the passes cut from frames with the stored passes. They also each define their own CutPass record. Each copy builds the mismatch text separately. The two backends should share one pass-check routine, so that their check reports stay identical and cannot drift apart when one copy is edited.

Right now SqliteArchive::Check formats each pass through a local lambda. The text is the first and last time with FormatUtcMillis, then the frame count, telemetry count and sources. PgArchive::Check does the same through PassText. Both then walk up to the longer of the cut and stored lists. When the first, last, frames, telemetry and sources all match at an index, they skip it. Otherwise they report one of three messages: "pass X should be Y", "pass X has no frames", or "the frames of Y have no pass". The logic and wording are the same in both, but they are maintained twice. Each class also nests its own CutPass struct, so the two types are distinct and no shared function could take both.

I'll move CutPass into its own header and include that header from both archive headers. I'll put the comparison and the text in one shared function, and both Check bodies will call it. Then PassText and the Sqlite lambda can go. Each backend keeps gathering cut and kept passes its own way, which is where they really differ. A test should pin down three cases: a mismatched pass, a surplus stored pass, and surplus cut frames. It should also check that the message strings stay exactly as they are now for both backends.